Some lines in the evaluator source run past the project's column limit. A multi-case switch label is also crammed onto one line. The file should match the project's formatting style so diffs stay clean and the formatter reports nothing, with no change in behaviour.

Two spots in the evaluator need reformatting. The first is the check in the concatenation splitter that rejects a `.` followed directly by `=` or `.`. It returns false in a single long line that overflows the column limit. The second is in the operator test, where the switch puts `@`, `+`, `*`, `/`, `%`, `\\` and `$` as case labels on one line. The sibling file with the query-call table and the assignment checks gets the same treatment. That suggests a formatter pass across the sources, not a hand edit of this file alone.

I'll wrap the long condition so `return false` goes on its own line. I'll also give each case label its own line, which is how the formatter lays out a switch. I don't reorder the conditions or merge the cases, because the point is zero semantic change. The `-` case stays separate as it is. No new test is needed. The existing evaluator tests should pass unchanged, and running the formatter afterward should report nothing left to fix.